Today the file list can only gain files one at a time, through the file chooser, or by dropping a folder onto it. Users who drive the app by keyboard or menu have no way to add a whole folder's contents. They want a menu command, with a shortcut, that picks a folder and adds everything below it, just as dropping that folder would.

Right now the file list menu has AddItem, which opens OpenDialog for existing files, and VerifyItem, which opens VerifyDialog for checksum files. Dropped folders seem to go through AddPaths, and I expect that to walk into subfolders, so the new command only needs to collect a directory and pass it to AddPaths. Keeping a separate FolderDialog set to Directory mode with ShowDirsOnly seems cleaner than switching OpenDialog's mode back and forth. The header needs a pointer for the new action, one for the dialog, and a private handler. The dialog's title should come from the action text with "&" and "..." stripped, the same way VerifyDialog gets its title. The handler should switch to the file page first. If FAddFolder holds a folder, the dialog should start there. A cancel should add nothing.

For the shortcut I plan to use Ctrl+Shift+A. Ctrl+Shift+O already belongs to verify, so I still need to check that nothing else uses Ctrl+Shift+A. The shortcut test should press it on the Text page and assert that the File page becomes current. It should answer the dialog with a folder named keys that holds a nested sub/key5. Then it should check that the list grows to 5 rows and that row 4 is that nested file, which proves the command recurses into subfolders the way a drop does.